Picking against the terrain misses thin features. A nearly level ray that only just grazes a ridge crest or a summit, dipping a couple of metres under the surface at one spot and staying clear of it everywhere else, comes back with no hit, or with the ground far behind the ridge. Clicks that skim a skyline therefore land on the wrong place. The pick should report the near side of the feature it clips, for rays travelling in any horizontal direction, and a regression test should hold that in place.

The existing view tests only cover rays that meet the terrain squarely: steep looks down, shallow ones, and one from underground looking up. Nothing covers a ray that is under the surface along just a short stretch. My guess is that globe.pick marches along the ray in fixed or growing steps and checks the height at each sample. If so, a stretch of a few metres can sit entirely between two samples. The march steps over the ridge and either finds nothing or goes on to whatever it meets next. The fix will probably be in the march itself, either by capping the step or by bracketing and refining, and I still need to read pick to decide which. This test is what pins the behaviour down.

To build the test I take the summit point, look up its terrain height through globe.getHeight, and put a point kClipDepth metres below that. At that point I build a local east/north/up frame from the geodetic surface normal. A heading parameter picks a horizontal direction, and the ray starts kClipApproach metres back along it, so the ray reaches the summit level with the ground after a long clear run.

I check against firstCrossingBySampling over a range just past the spot, and first assert that it finds a crossing, so a bad setup cannot pass by accident. Then I require that the pick returns a hit and that its distance matches the reference to within kSampleStep. I run five headings (0, 45, 90, 200, 300 degrees) so the result does not depend on aligning with a grid axis or a tile edge. One thing to watch: building east from the z axis fails at the poles, but the summit is not at a pole, so that is fine here.